The save test that builds an object with more vertices than 16-bit indices can reach edits the document's raw working-record array directly. The document is being reworked so tests no longer get at that array. This test needs to build the same oversized object through the document's supported editing path. It must still check that the save is refused and the old file is kept.

The test fills 21846 triangles, each with corners of its own, which gives 65538 distinct vertices, two more than an index can reach. Today it writes x, y and z straight into doc->m_pWork, looping r up to doc->WorkCount(). The document is moving away from that public array. Elsewhere, ShowPlace and ChangeCurrentPrimitive now go through m_selected, m_current and MutableRecords(), and other tests read through Records(). So this direct write will no longer compile or make sense.

The writer tests already route their edits through test::EditRecords from WorkDocBuilder.h. It gives a span of the chosen object's records. I'll use it here on object 0 and include that header. I'll keep the loop body the same, with size_t indices over records.size(). The coordinates stay r % 30000, r / 30000 and k, so no two corners coincide after truncation. The rest of the test is unchanged: OnSaveDocument must return false under the headless message box, and the old file must be left intact.